The XM file layout is spelled out in several places. The instrument reader has private copies of the offsets and minimum sizes it needs. The song loader has its own copies, along with bare bit masks for packed cells. The test writer keeps yet another set of offset constants. These copies can drift apart without anyone noticing, and tests can end up checking the loader against numbers the loader never uses. The wanted outcome is one shared description of the XM layout that every reader and the test writer refer to. Loading behaviour must not change.

The instrument reader currently defines three layout constants in its anonymous namespace. NameAndTypeBytes is 23 and is used to step past the instrument name and type before the sample count. SampleNameOffset is 18 and locates a sample's name inside its header. MinimumHeaderSize is 29 and is the floor used when seeking past the instrument header, so a stored size that is too small still lands after the sample count. These numbers describe the file format, not how this reader behaves, and the loader and the test writer already repeat parts of the same layout. I want them to come from the shared format header, referred to through a namespace alias, xm. The alternative is to leave them local with a comment pointing at the loader, but that would keep duplicates that can disagree. MaxEnvelopeValue stays local, because it is a limit the reader imposes, not a position in the file.

Everything depends on the shared values matching the old ones exactly: 23 for the name-and-type span, 18 for the sample name offset, and 29 for the short header size. The max against headerSize must still compare against a uint32 value, or std::max will not deduce a single type. I need to confirm in the shared header that the short-header constant is declared as std::uint32_t. Reading of the sample count, the sample-count limit and the seek logic otherwise stays as it is.

The loader, the BMP reader and the test writer move to the shared headers at the same time, so the test writer's offsets and the readers' offsets come from one source. The existing tests are the check here. XmLimits.InstrumentHeaderSizes already covers the minimum-header floor, and the named-sample tests cover the sample name offset. They should keep passing unchanged. A short static_assert or test that the shared constants equal 23, 18 and 29 would be worth adding.